A face or a remote control cannot read the controller's whole state as plain values. It has to pick from captions and scattered getters. Among the missing pieces are why each relay last switched, what its device last reported, its hold and its fault. It also cannot mark a relay as in use or not through a command. Both are wanted so that other front ends can show the state and act on it without the form.

Today TController exposes pieces of its state one at a time: Status(), StatusColour(), the net, gross and corrected surplus. The rest sits in the form's widgets, such as Relais1..3 checked, the indicators, Daten and DataIO, or in private members such as FRelays, FRunOnLeft and FCountdown. The reason for a relay's last switch only travels with the RelaySwitched signal, so it is gone once the signal has fired. I add one State() that fills a plain struct in a single pass. It covers the mode, with simulating winning over running. It also covers the port, the reading text, its parsed watts, validity, time and whether it is newer than the last switch, plus the three surplus figures. For each relay it gives inUse, on, driven, what the device says (only when its answer is On or Off), fault, hold, last reason and load. Run-on and countdown are included only while they are shown. To keep the reason, WatchSwitchTimes stores ReasonNow in a new FLastReason array before emitting. A relay that has never switched therefore reports TReason::None. Adding more getters one by one would also work, but it leaves a reader stitching together a snapshot that may be inconsistent.

I also add UseRelay(relay, use). It sets the check box the way the other commands act on their widgets. It refuses to switch a relay into use once ending has begun, while taking one out of use is always allowed. The test should drive a surplus decision and check the watts, net, gross, corrected, relay 1's load and Surplus reason, and relay 2's None reason. It should also check that refused commands carry their refusal.